Rolling photos in the draw are decoded straight from the full photo each time, one DCT step smaller and then smoothed up to the tile. Each decode reads most of the photo's bytes, and the result looks soft. The hall already keeps its own small card copies beside the import's reduced copies, or in the user's cache. I want rolling photos to be read from small copies made at the tile's size ahead of the roll, stored in the same places and in the same careful way as the cards. That makes the roll faster and sharper.

Right now the card thumbnail code keeps two pieces of placement and writing logic private to its file. The folder choice sits inline in `storedPath`: a photo whose directory is `TempPhoto` (compared without regard to case) gets `cards` beside it, and any other photo gets `cards` under the writable cache location. Writing goes through an anonymous-namespace `store`. It writes to a `.part` file, flushes only to the OS and not to disk, and renames the file over the target. If any step fails it removes the part file. The folder itself is created by the caller in `thumbnail`, through the `mkpath` condition chained after the JPEG save.

The photo cache is about to make roll copies per tile size. Those need exactly this policy. They must never write into the operator's own folders, so they go beside the import's reduced copies or into the user cache. They must never leave a name holding half a picture. A per-file disk flush would also be too slow across thousands of photos. Copying the logic into the photo cache would let the two drift apart. So I expose both pieces as public statics on `CardThumbnails`. `copyFolder(file, name)` returns the folder for any subfolder name, such as `cards` or `roll-150x200-fill`. `storeCopy(path, bytes)` does the write. `storedPath` then becomes a call to `copyFolder` with `cards`, and its behaviour stays the same.

I move the `mkpath` into `storeCopy` itself. Every caller needs the folder to exist, and the roll-copy worker shouldn't have to remember that. If `mkpath` fails, `storeCopy` simply returns, which matches the existing rule that a copy that can't be stored only costs a remake next time. In `thumbnail`, the condition now checks just the buffer open and the JPEG save before calling `storeCopy`. The order changes a little: the folder used to be created only after a successful encode, and that still holds because `storeCopy` runs only then. The comment explaining why there is no flush moves along with the function. The header gets comments covering the rename-over and the failure behaviour.

The edge cases stay as they are now. A `.part` file left over from a failed write is removed. A rename failure leaves the old copy in place. For a non-`TempPhoto` photo, the cache location path is the same one the cards used before, so existing card caches are still found.

On the photo cache side, roll copies are named `roll-WxH` with an optional `-fill`, in the folder `copyFolder` gives. They are made on a single low-priority worker, and a copy is read only when it is at least as new as the photo and exactly the tile's size. The test should pin several things down. The copy path for a `TempPhoto` photo starts with `TempPhoto/roll-150x200/`. After `makeRollCopies`, the copy exists at the tile size. The rolling decode shows the copy, but a full decode still shows the photo. A wrong-sized copy, or one older than its photo, is ignored, and an older one is replaced by the next making. The existing card tests should still pass unchanged, which confirms `storedPath` is unaffected.